The differential test, which compares the portable INI store against kernel32's profile functions, carries its own copy of the logic that places corpus files into a temp directory. That logic duplicates the corpus digest's own helper. The two should share one way of placing corpus files so the digest and the differential test cannot drift apart in how they name and write their per-case copies.

In the corpus source, files are placed by a helper, Place, in an anonymous namespace. It joins the directory with the file's name, the tag and ".ini" through Utf8Path, writes the bytes only when the file exists, and returns the UTF-8 path. CorpusDigest uses it for the read copy and for each write case. Meanwhile the differential test's fixture rebuilds the same thing with std::filesystem, std::u8string conversions and an ofstream. It also manages its own temp directory with GetCurrentProcessId, and it has a Contents reader. That is three pieces of duplication.

I'll move the helper out of the anonymous namespace under a clearer name, PlaceCorpusFile. It gets declared in the corpus header, with a comment saying why each case needs its own file: kernel32 keeps the last profile file in memory. A missing file is not created. Renaming it, rather than exporting a bare "Place", avoids a clash with the fixture's own Place method. That method becomes a thin wrapper that passes the temp directory's path. The digest's two call sites switch to the new name. In the test, a TempDir helper and ReadBytes replace the hand-rolled code. I should check that ReadBytes behaves acceptably for a missing file where Contents returned "<no file>". The existing digest and differential tests should keep passing unchanged, which confirms the naming is the same.